Each time the program starts, drawing its random token is slow inside a virtual machine. std::random_device probes the processor for randomness before anything else, and that probe is expensive there. Start-up should stop paying that price. The token must stay the same length and keep its fixed first character. Every letter of the alphabet must remain equally likely. The token should still be produced when kernel entropy is not available.

At present, token() fills a static buffer once. It writes kTokenStart into position 0, then fills positions 1 through kLength-1 with a uniform_int_distribution pick over kAlphabet, fed by std::random_device. The cost comes from random_device, which probes the CPU first. I want to take bytes straight from the kernel with getentropy, 32 at a time, and keep random_device only as a fallback if getentropy fails. That fallback is held in an optional and created lazily. Mapping bytes onto the alphabet with a modulo would bias it, because 256 is not a multiple of its size. So I reject any byte at or above kFair, the largest whole multiple below 256, and loop until all positions are filled. Because of rejections, a single batch of 32 may not be enough, so the loop repeats.

The Uuid seeding has the same cost and gets the same getentropy-first treatment. A test should check three things: the first character is still kTokenStart, every other character comes from the alphabet, and the length stays kLength. It should also check that repeated calls return the same token.